Closing the monitor window while a firmware update or EEPROM transfer is running quits without any warning. The device is left in its bootloader and work files stay behind. Closing should first ask a Yes/No question, with No as the default.

Sub-windows also open where they cover the main window's menu and COM port controls. They should open beside it instead.

The Open COM / Close COM button can disagree with the port status when other windows close or reopen the port.

Today CloseMonitor closes channel 0 and ends the dialog with no check, and QDialog's reject (Escape or the close box) bypasses even that. I'm adding a DeviceWorkRunning query to MonitorWindows and an askYesDefaultNo question to the view. MayQuit in Monitor combines them. Both CloseMonitor and an overridden reject in CMonitorDlg go through MayQuit, so every way out asks the same question. The dialog answers DeviceWorkRunning by asking each created window's busy callback, treating a missing callback as idle. Escape on the message box must map to No. The port button is currently set only in OnOpenCloseCom, so I'm moving that into OpenComPort and CloseComPort.

For placement, I'm tracking already-placed windows in a std::set. A window moves only on its first showing, so a user's later move sticks. Each new window is offset right of the main frame, cascaded, and clamped to the screen's available geometry.

Tests should cover three things. Close with work running asks the question and stays open on No. Close with no work running never asks. The port controls follow every open and close of the port.